The open and save dialogs each start in their own folder. After loading a cipher from one folder, saving the decrypted text opens somewhere else, and the next load does too. Both dialogs should open in the folder chosen last in either one, for this run only. Nothing should be remembered between runs.

Today each FileDialog holds only its mode, filter and chosen file name. Each one has no notion of where the other was last pointed, so the form's OpenDialog1 and SaveDialog1 drift apart. I want both dialogs to read and write one shared value. A std::shared_ptr<QString> member defaults to a fresh empty folder per dialog, and shareFolderWith makes the other dialog point at the same one. This is simpler than copying the folder after every execute, and it keeps the state in memory only. Storing the folder in QSettings would do the same job, but it would leave a record of where pad files live, which the program deliberately avoids. The form then links the two dialogs right after creating them.

execute still needs a look. It must seed the real dialog from *m_folder and update it from the chosen file's folder. An empty value should leave the dialog's default. A cancelled dialog should probably leave the value unchanged. Tests should pin down that after a load in folder a, the save opens in a. After saving in b, the next load opens in b. No settings file should appear in the private home.